The test model that writes input decks can only describe one soft clay layer spanning the whole pile, and every pile group is tied to the user p-y curves. That means no end-to-end case can exercise several soil layers, such as a seam thinner than one pile increment, or the springs that come from the layers' own soil models. I want to give a model its own list of layers (soil code, top, bottom, and strength at the top and bottom), and to choose whether the groups use the input p-y curves or the layers' soil models. Models that set neither must produce the same deck as today.

Right now `input_text` always writes section 9 with exactly one layer of code 1, from 0.0 to twice the pile length. Its strengths are fixed at 10.0 and 20.0, and the unit weight comes from the model. The per-pile group lines, both planar and spatial, hard-code a 1 in the field right after the property number. That field is the group's P-Y CURVE, so every pile reads user p-y set 1. The user curves mean the single layer never matters. It also means nothing built from a `Model` can reach the layer-dispatch path, which now skips layers holding no node and clears their `layer_pu_sum`, or the node-layout rule for thin layers.

So the model needs two more inputs. The first is a list of layers, each with a code, top and bottom, and strengths at top and bottom that default to the old 10 and 20. The second is `group_py_curve`, which defaults to 1. With -1, the piles take springs from the layers' soil models, and a code-5 layer still takes its curves from set 1. I write the chosen value into the P-Y CURVE field of both the planar and the spatial group line. I could also infer the curve choice from whether layers were given, but I keep them independent. Layered soil with user curves and a single layer with soil-model springs are both reasonable decks to test.

For an empty layer list I build one layer of code 1 spanning 0 to twice the length, so the default path goes through the same loop. The unit weight stays shared and the other soft clay fields keep their fixed values. Only the two strengths vary per layer. The default deck should stay the same as before. That depends on `num` printing 0.0, 10.0 and 20.0 the way the old literals did, which I need to check. A byte comparison of a default model's deck against the old text would settle it.

`to_si` converts lengths, so layer tops and bottoms must scale by L, like the p-y curve depths and `py_reach`. The strengths are stresses, not lengths, so I leave them out of the depth loop. I still need to look at how `unit_weight` and the other stress-like fields are converted, so the two strength values end up consistent with them. Layers may be out of order, overlapping or gapped. The generator writes whatever it is given, and checking that belongs to the deck reader.

The tests built on this should run decks whose layers include a seam thinner than an increment, a zero-thickness layer at a node, and a seam just above the tip. They should run them for both spatial and planar groups with `group_py_curve` set to -1, and check that the run succeeds. They should also check that the springs below the seam do not change from what the same soil gives without the seam. A separate check should confirm that a model with no layers and the default curve choice still produces the previous deck.